The soak tool's match watch hooks itself into the match simulation's event callbacks. It saves the game's own handlers and forwards every lives, kills, weapon and message event to them. The game no longer reports events that way: it now shows each step's or menu visit's events to one observer, and the match keeps each player's weapons as weaponRows. The watch should follow that model. It should notice when a match is lost or a new one begins only from the events the game shows it, and it should stop carrying forwarding code for events it never cares about.

Today watchMatch takes the match's MatchEvents, keeps a copy in watch.gameEvents, and installs four handlers of its own. onLivesChanged calls the game's livesChanged first and then works out whether the match was lost (setting endSeen) or whether lives went back up (setting startPending). The other three handlers, onKillsChanged, onWeaponChanged and onMessageShown, only forward to the saved handlers. rememberChoices and countChoiceChanges read m.players[p].weapons[slot].weaponIndex to spot weapon changes between matches.

The game has moved to a single observer on Game, holding a context and an eventsShown callback that receives a StepEvents batch. Each event in the batch has a kind and a player. The match state now holds weaponRows per player instead of weapon structs carrying an index. The interception approach therefore has nothing left to intercept, and the field access no longer fits. The chaining existed only so the game's handlers kept running, and the game no longer relies on the watch for that.

I will keep the lives logic as it is but turn it into a plain function, noteLives, that takes the watch and a player. A public noteEvents walks a StepEvents batch and calls noteLives for every LIVES_CHANGED entry, ignoring all other kinds. watchMatch then stores game.match.get() as a const pointer and makes itself the observer through a captureless lambda that casts the context back to the watch. The kills, weapon and message forwarders and the gameEvents field go away.

One alternative is to keep chaining by saving whatever observer was set before and calling it first. That would preserve the old "game's handlers still run" guarantee. But there is one observer slot, and the soak tool is meant to own it while it runs, so I drop the chaining. I also expose noteEvents in the header, so the same entry point serves the lambda and anything else that wants to feed events in directly.

Edge cases: a single batch can carry several LIVES_CHANGED entries, for example when a new game from the menu resets both players. Each entry still passes through noteLives in order, just as the per-player callbacks used to. The weapon comparison has to read weaponRows in both the remember and the count paths, or the counts drift. The watch test should stop counting game-handler calls. Its loseLife and startAgain helpers should build StepEvents with report and deliver them through the observer. The existing expectations on match counts, texture tallies and failures should otherwise hold unchanged.